The session accepts any direction for any motor and never consults the model's guards. A driver can start a motor against an end switch that is already closed, or into one that has not been validly read yet. A motor keeps running after its switch closes. Nothing enforces the model's longest run time. The session should enforce these guards the same way for every driver. It should refuse a guarded start at once, stop a running motor within one cycle, and report each motor it refused or stopped, with the reason.

Right now `richtung_setzen` and `richtungen_setzen` return nothing and hand the wish straight to `setzen`. Under `m_richtungen_sperre`, `setzen` checks only `m_stillgelegt` and `nur_von` before storing the direction. The model from `modell()` has `stop_r`, `stop_l` and `max_s` per motor, but the session never looks at them. `abfrage` runs the cycle and emits `gemessen` without acting on the inputs it just read. So an end switch only means something if each driver checks it on its own, and they will not all do that consistently.

I want one place that answers the question "may motor i run direction r now?" That is a const `sperre(modell, i, r, jetzt)`, called under the lock. It looks up the motor's stop input for that direction. If the input is in 1..16 and was not validly read, or was read closed, it returns an `endschalter` lock and notes whether the input was read. Separately, a motor that already runs and whose time since `m_laeuft_seit[i]` has reached `max_s * 1000` ms gets a `grenze` lock. "Aus" is never locked. The reading it relies on is the last cycle's, kept in `m_gelesen` and `m_geschlossen`. Inputs beyond `8 * anz_interfaces` (clamped to 0..2) count as not read, so a second interface's switches keep the directions they guard locked until that interface exists.

There are two moments to apply the guards. The first is in `setzen`, for wishes. A wish blocked by an end switch becomes "aus". The asker still gets a report (a `berichte` entry) of what the motor keeps, and the lock goes into an optional output list. I leave the time limit out of this check: a fresh start has no run time, and the cycle owns that check. `richtungen_setzen` returns the locks and emits `gestoppt`, so callers can react directly and observers hear about it too. The second moment is a new `waechter` called in `abfrage` just before `gemessen`. It stores the reading and collects every running motor that is now locked. For each cause it switches those motors off through `setzen` as the session. Then it emits `gestoppt` with only those motors that `setzen` actually stopped, because a wish may have stopped one between the reading and now. It keeps endschalter and grenze reports separate, since each has its own wording. I do not want the "a" to wait for the next cycle. So when connected and not busy, it marks the affected lines in `m_aus_linien`/`m_aus_offen` under `m_aus_sperre` and calls `aus_schreiben`, the way a stop does.

Some edge cases matter. Before the first cycle nothing has been read, so `verbinden` clears `m_gelesen`, and so does `schliessen`. That makes every guarded direction wait for a real reading and keeps a stale one from surviving a reconnect. `m_laeuft_seit` must be set only when a motor goes from "aus" to running. That way reversing or repeating a direction does not reset its clock. A refused start of a motor that was running still counts as stopped in `angehalten`. `setzen` needs the model snapshot taken before it locks.

The header has to follow. The two setters return `QList<Sperre>`, and `gestoppt` gets a third argument, defaulting to an empty list, so existing connections probably still compile; they still need a look. `Sperre` and its list must be registered as metatypes for queued signals. For tests there is an injectable clock, so `max_s` can run in fake time. Connected slots and the control service should be checked for how they present the new reports.

Tests should run cycles one by one against scripted fake inputs. They should show that a closed or invalid switch refuses that direction while the other way passes, and that an open switch lets the motor run. A switch closing mid-run must stop the motor within that cycle, with "a" written. The run must be cut once fake time reaches `max_s`. The second interface's inputs must map to 9..16.